If the driver package is already in the driver store, installing again does nothing: it reports that the package is present and stops. A maker card added after the first install (or one that never got the files) is left without its driver, and running the installer again cannot fix it. Running the installer should install the driver on every maker card that does not have it yet. It should still report "nothing new to do" when the package was already staged and every card already has the driver, so callers can tell a real install from a repeat run.

Today `Install` stages the INF with `SetupCopyOEMInfA` and `SP_COPY_NOOVERWRITE`. When that fails with `ERROR_FILE_EXISTS`, it logs that the package is already in the store and returns `ERROR_NO_MORE_ITEMS` at once. `InstallOnCards` is reached only after a fresh staging. The check is therefore about the package, not the hardware. Once the package is in the store, no card is looked at again, whether it was plugged in later or missed earlier.

The simplest fix is to drop the early return and always call `InstallOnCards`. But then `Install` could never answer `ERROR_NO_MORE_ITEMS`, and that answer means "the package is installed already" to whatever drives this step. Every repeat run would also copy the files onto every card again. So `InstallOnCards` has to skip cards that already have the driver and tell `Install` how many it installed. I give it an out parameter for the count, set to zero at the start, and read each maker card's `SPDRP_SERVICE`. If it equals the package's service name, `PelkQen`, the card is skipped. After a successful `SetupInstallFromInfSectionA` I write that service name onto the device, so the next run sees it, and I bump the count. I keep the name in one constant so the read and the write cannot drift apart.

With that in place, `Install` records whether the package was already staged. It logs the success and already-present cases as before and still returns the error for any other staging failure. Then it always runs `InstallOnCards`. It maps the result to `ERROR_NO_MORE_ITEMS` only when the card pass succeeded, the package was already staged, and no card was installed. A fresh staging with no cards present still returns `ERROR_SUCCESS`. An error from the card pass is returned as it is in either case.

Some edge cases. The service is read into a 64-byte buffer with one byte held back, so the string stays terminated even if the value is long. A card bound to some other service is not skipped, which is right: it does not have our driver. I ignore the result of setting the service. If that write fails, the card is simply installed again next time, and `SP_COPY_NEWER_OR_SAME` keeps that harmless. The new `std::strcmp` probably needs `<cstring>`, and that still needs a look. Any other caller of `InstallOnCards` would need the new parameter, and I should check whether one exists. The dialog page and bitmap tweaks going in alongside are unrelated to this logic.

A test should pin down four results. Already staged with every maker card carrying the service gives `ERROR_NO_MORE_ITEMS` and copies nothing. Already staged with one unmarked card installs exactly that card, sets its service and returns success. A fresh staging returns success even with no cards. A staging error other than `ERROR_FILE_EXISTS` returns that error without touching any card.